In the display editor, the page list and the object list react only to mouse clicks. When the user moves through either list with the arrow keys, the highlight moves but the editor does not follow. The drawing keeps showing the old page or object, and the next command acts on something other than the row the user sees highlighted. The highlighted row in both lists should always be the page or object being edited, whether the user got there by mouse or by keyboard. Keyboard-only navigation needs to work the same way clicking does.

Right now lstPage_ and lstOgg_ each connect only itemClicked. A click on a page calls sceltaPagina with the row. A click on an object calls SelezionaOggetto with row + 1, because objects count from 1 and rows from 0. Arrow keys change the current item and the selection, but they never emit itemClicked. So after keyboard navigation, editor_.PaginaAttiva and editor_.OggettoAttivo no longer match what is highlighted. That mismatch is the bug.

I'll listen to itemSelectionChanged. It fires for both mouse and keyboard changes. I'll read the highlighted row through a shared helper in base/ui/RigaEvidenziata.h so the scheduler form can use the same logic. The handler does something only when the row is valid (>= 0) and differs from the active page, or for objects when row + 1 differs from OggettoAttivo. That guard matters because a click fires both itemClicked and itemSelectionChanged. Without it, a click would run sceltaPagina or SelezionaOggetto twice, and selecting programmatically back to the current value would cause needless redraws. I'm keeping itemClicked: clicking the row that is already selected does not change the selection, and it should probably still act as before.

The other risk is re-entry. ElencoPagine and DrawDisplay rebuild the lists with clear, addItems and setCurrentRow. Clearing and setting the current row emit selection changes while the list is half built, and DrawDisplay is probably called from within SelezionaOggetto or sceltaPagina. So I'll hold a QSignalBlocker on the list for the whole rebuild. The scheduler form has the opposite rule: a selection there must not change the active object, so it snaps the highlight back. Tests should check that arrow-key movement in frm_display changes PaginaAttiva and OggettoAttivo, that repopulating the lists does not trigger a selection, and that a click in the scheduler list leaves only the active row selected.